The app's translated reason text and the English reason text are built by two separate copies of the same recursive wording logic. A fix to how nested values are worded or how kText and out-of-range ids are handled must be made twice. The two could drift apart. There should be one way of wording a reason, with only the sentence source differing.

Today English walks an SReason on its own. It returns the text for kText or any id at or past kCount, words each value recursively, and fills EnglishSentence(reason.id) through FillSentence. The Qt side has a private Worded in an anonymous namespace that does exactly the same walk. The only difference is where it gets the sentence: it looks the id up in the CMessageTable at kFirstReasonNumber plus the id, and falls back to EnglishSentence when the lookup comes back empty. The duplication exists only because the sentence source is hard-wired into each walk.

I'll lift the walk into a shared Worded that takes the sentence source as a std::function from ReasonId to string, and declare it in the header, which also needs to include functional. English then passes a lambda over EnglishSentence. ReasonText passes one that does the catalogue lookup with the English fallback, and its own copy goes away. I'm choosing a callback over handing the catalogue in directly, because that would pull the app's message table into the core reason code. The recursion must keep passing the same source down, so nested values are worded in the same language as their parent. Tests should check that English output is unchanged, that kText and ids at or past kCount still return the raw text, and that an empty catalogue entry falls back to English.